When the server refuses the name an upload asks for, such as a path outside its own folder, Link_StartUploadFile still reports the local file's byte count, as if the upload had begun. Link_StartDownloadFile already returns -1 in that case. The upload start should also return -1 on a refusal, so the page is not told an upload is under way when it is not.

Right now the upload start probably returns the local file's size without taking the server's answer to the start into account. So a refused name like "/tmp/elsewhere" gives 150001, even though nothing is written there. The download start already fails with -1 for "../local/up.bin". I want a refusal of the upload's start to count the same as no answer: -1 from the start, and -1 from Link_UploadFileRest until the next Link_StartUploadFile. I won't copy the server's path rules on the client. The server owns its folder, and its verdict is what counts.

While I'm here, I also want the upload to remember which server it started on (upHost_, upPort_, against host_ and port_ from Link_ConnectServer). Then a reconnect to another server also makes the rest -1. Download keeps its own rule: a -1 rest leaves the same chunk to be read again. The test should pin the -1 from the upload start and that "/tmp/elsewhere" still does not exist.